The recorder sources do not match the project's formatting style. In one header the includes are out of alphabetical order and an over-long condition overflows the column limit. Bring the file in line with the formatter so reformatting runs produce no churn and real edits stay readable in review.

This header sorts its includes almost alphabetically, but "qvcsdk.h" sits ahead of "frame_encoding.hpp", and "thread_buffer.hpp" sits ahead of "session_format.h". The early-exit check in the item-closing path is also too long for one line: the test on item_.opened, the parent's opened flag and lost_pending(), together with the [[unlikely]] attribute, runs past the column limit. The formatter would rewrite all of this. I want to make those same edits now, so the formatter's output and the checked-in code agree. Nearby in the project there is also blank-line cleanup and some always_inline attributes on Args and Result, but that work belongs to other files.

Order matters in one place. I move only quoted project headers among themselves, and the system headers stay where they are. Project headers should not depend on include order, but that still needs a look. The condition is only broken across lines, and its logic does not change, so behaviour stays the same. The check is a clean build plus a formatter pass that produces no changes.